On a small laptop screen the main window opens larger than the screen's free area. Its frame and status bar then end up off screen and cannot be reached. At its first showing, the window should fit inside the available area of its screen, keeping room for the title bar and borders.

Today the main window keeps whatever size it was given before its first show. On a low screen it reaches past the bottom edge, and the status bar disappears with the window frame. The showEvent already runs FormShow once behind m_shown, so the check belongs right before that call. I take the screen's availableGeometry and shrink it by a frame allowance. A fixed margin of 4, 30, 4, 4 stands in for the frame because the window system has not drawn one yet, so frameGeometry cannot be trusted at that point. I only ever shrink the window, never grow it. A window that is maximised or full screen, or one with no screen, I leave alone.

The bound must not fall below minimumSizeHint(), or the layout breaks. That is why DBPanelList needs a minimumSizeHint of its own: the heading and one panel. Otherwise a list grown with rows would keep the window tall. A test should check that on a small screen the window plus that allowance lies within the available area.